Loading a saved game trusts the object and symbol references in pointer fields too much. A save slot is a file on the card, and damage or another game's save can make it name any object or any symbol for any member. Today an embedded object reference (kind 4) or a symbol reference (kind 8) is written into the member whatever it holds, and later code can then call into the wrong kind of object. Such a load should fail cleanly instead, so the caller can fall back. The console should say which member of which saved object named what.

Today a saved pointer field comes in through `LoadFieldRecord`. It reads the record and refuses it only when `NamesAbsentSymbol` finds a symbol that no longer exists; otherwise it calls `SetOneEditable`. Labels whose objects do not exist yet are queued by `NotePendingPointers` as `PendingPointer` entries, holding the holder, the place and the label. After every object exists, `ResolvePendingPointers` finds each label with `GObject::Find` and copies the result into the holder. No check asks whether the object or symbol found is one the member may hold. A save naming a sound object in a field meant for a physical object is stored as is.

The member's `EditableInfo` already carries the rules: `HoldsObject` takes a class id, `Holds` takes a symbol's value, and `TypeName` is there for messages. For objects, I check that the target's class is one the member holds; a member with no `HoldsObject` holds no object at all. For symbols, I look up the key with `CZelFixupManager::GetHashEntry` and apply `Holds` to the entry's current value, the same way a file's value is judged. A null target, or an absent value, passes, because null is always a legal value. Key 0 is skipped. I write these as small helpers that return false and print a "Loadgame:" line naming the member, the saved holder as "class label", the thing named, and why it was refused. A failure then sets the stream's error status. That stays within the file's rule that a value that does not fit fails the load and never ends the process, unlike the vbail path used for level files.

There are two points to check. The first is at record load, for values that resolve now: symbols, and objects that already exist. The second is deferred resolution, for labels whose objects are created later in the same load. For the second I add the `EditableInfo` pointer to `PendingPointer`, so the rule is still at hand when resolving. `ResolvePendingPointers` now returns whether everything was taken. `LoadAll` marks the load failed if not, and `ResolvePendingPointers` skips the refused slot rather than writing it. I apply the rule there only when `LoadingSavedGame` is set, because level loads check pointers elsewhere. I thought about checking only at resolution, but symbol values and already-existing objects are written at once by `SetOneEditable`, so the early check is still needed.

The messages name the holder by its label, but a load refuses during creation, before `Recreate` has finished. So `Recreate` sets `GObject::NextLabel` from the header before calling `pCreate`. That way the object has its label while its fields load, and a refusal can name it. The name helper builds a `std::string` from the class name and `GObject::LabelName`, so I include `<string>`.

Edge cases: in `TakesSavedSymbol`, the print dereferences the entry only on the failing path, and that path requires a non-null value, so the entry exists there. An entry without label text falls back to `LabelName` of the key. Records that are neither embedded nor Zel pointers pass untouched. The per-element loop walks `Length / 4` words, matching `NotePendingPointers`.

A test should load a save whose kind-4 field names an existing object of a class the member does not hold, and expect the load to fail with the message. It should also cover a forward reference that resolves to a wrong class, which must fail through the pending path; a member without `HoldsObject` given any object; and a kind-8 key naming a symbol whose value `Holds` rejects. Each should have a twin that loads: null, or an object or symbol the member does hold.